When a UDP port is already taken, the message naming the programs that hold it shows truncated names whenever a program's name is longer than the 15 characters the system keeps. For example, "orvane-flash-cli" shows up as "orvane-flash-cl". Users then see a program name that doesn't exist and can't easily find or stop it. The message should give the full name in that case, as long as the name the program was started by clearly matches the shortened one. The tests that compare against the running test binary's own name should also use its whole name.

Today commandOf reads the first line of a process's comm file and returns it unchanged. The kernel cuts that name to 15 characters, so any longer program name reaches the port-holder message clipped. The tests have the same weakness. Several test files define an ownCommand helper that reads /proc/self/comm and compares the result with what the code reports. If the test binary's name is long, both sides agree on the clipped form, and nothing notices the defect.

The full name is available in the process's cmdline, whose first NUL-separated field is the path the program was started with. I don't want to trust cmdline on its own, though. It can be a runner such as python3, and a program may rewrite it. So I only consult it when comm is exactly CommLength (15) characters long, because a shorter name can't have been cut. I take the filename part of the first field and use it only if it is longer than comm and begins with comm. Otherwise I keep comm. That way "python3 bench.py" next to a comm of "flash-bench-too" stays "flash-bench-too" rather than turning into something unrelated. A missing or empty cmdline, as with kernel threads or an unreadable file, leaves the name empty, and the check falls back to comm. A name of exactly 15 characters that was never cut also survives: the started name would equal it, not be longer, so comm is kept.

Other approaches are possible. I could always prefer cmdline, or read /proc/pid/exe. The first gives wrong answers for interpreters. The second needs permissions we often lack for other users' processes and would name the interpreter binary anyway. The prefix test keeps the change narrow and never makes a name worse than it is now.

The test helpers need to change as well. ownCommand in each test file becomes program_invocation_short_name, which is the whole basename the process was started by. That way the expected text carries the full name even when the test binary's name runs past 15 characters. The other test files that make the same switch and expect the full name from the real code need the same treatment, and one of them gains an errno header for that global.

In the fake /proc fixture, process gets an optional cmdline argument that is written to the pid's cmdline file, empty by default, so existing cases behave as before. The new port 4005 case pins down both branches. Pid 1001 has comm "orvane-flash-cl" and a cmdline beginning "/usr/bin/orvane-flash-cli", so it must be reported as orvane-flash-cli. Pid 1002 has comm "flash-bench-too" and a cmdline starting "python3", so it must keep its clipped name. The strings must be built with explicit lengths so the embedded NULs survive. The expected message lists both with their pids, in the order the code already produces.